Several source files, including the extension-registry tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are split where the whole expression would fit on one line. A nested ternary in one test is aligned by hand in a way the formatter rewrites. Each later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output. Behaviour must not change: every expected message in the tests has to stay exactly as it is.

The registry test file works as intended but is laid out inconsistently. Some expressions overflow the column limit. Examples are the stream chain that builds the bad configuration in CheckReportsEveryProblemAndLoadsNothing and the expected reasons for a.so and h.so in LoadsOnlyWhatNoOneElseCanChange. Other lines are wrapped early. The `Copied` helper splits its `chown` and `chmod` checks over two lines. WhatWasCheckedIsWhatIsLoaded declares `path`, `other` and `fifo` over two lines when one is enough. The same drift appears in other sources: the `dlinfo` condition in MappedName, the `Refused(Reason(...))` call in GiveGroup, and the `TrustProblem` signature with its `owned` string. All of this is formatter output, not logic, so I will run the formatter over these files and accept what it gives. I will not hand-wrap anything.

The main risk is the string content. Many expectations are built from concatenated pieces, such as "belongs to uid 65534, mode 0755, not to root; " followed by `install` and ", such as /usr/local/lib". They also use adjacent literals glued to macros like UNLOADED_NO_ENTRY_LIBRARY and HELLO_LIBRARY. Rewrapping may only move the breaks between operands. The formatter does not split or merge literals, so every assembled message stays byte-for-byte the same. I still want to read each rewrapped expectation and confirm that no space or separator has moved across a break. The messages compared through `why.find(...)`, `ElementsAre`, `StartsWith` and the `named` matcher need the same check.

The nested ternary that picks the subdirectory for each library name is the only change that looks like a real edit. It is still the same chain: "a" maps to "eve/sub/", "d" to "open/", "e" or "f" to "sticky/", "g" to "evesticky/", and anything else to the empty string. Only the line breaks and the alignment of the `?` columns change. I considered keeping the old layout with format-off markers. Doing that would mean the file never fully follows the formatter, so I would rather let the formatter own the layout everywhere.

In the source files the same rule applies. In MappedName, the `dlinfo` result, the null checks on `pMap` and `l_name`, and the fallback to an empty string all keep their order and meaning. GiveGroup still returns `std::nullopt` when the directory was not made or `fchown` succeeds. TrustProblem keeps its parameters and its use of `owned`. No identifiers, includes or control flow change.

Other parts of the project probably have the same drift. I will run the formatter over the whole tree rather than only the files I happened to notice. Then I will check whether anything else comes back and needs a look. I will not adjust the formatter configuration itself. The point is to conform to the existing settings, not to choose new ones.

No new test is needed, because nothing observable changes. What should hold is this: the existing registry tests still pass with their expectations unchanged, including the ordered reason list in LoadsOnlyWhatNoOneElseCanChange and the dlopen and entry-point messages in ReasonsNameTheConfiguredPath. Running the formatter in check mode over the touched files should then report no differences. If the project has a format check in its build, that check is what keeps this from drifting again.